A PlcDownload state machine only turns acknowledgements and timeouts into the next step. Any caller with nothing else to do, such as the command line, tests or benchmarks, must write its own loop that sends packets and times the acknowledgement waits. I want one shared blocking way to run a whole download, so that none of them carries its own copy.

Today PlcDownload hands back an EplcStep that is Send, Finished or neither. It moves on through acknowledge(ack) or timeout(), and running() says whether a transfer is underway. It never does I/O and never keeps time. That suits the GUI, which is event driven, but a synchronous caller has to rebuild the same loop. I'll add a free function next to the class, runDownload. It takes two callbacks, place and waitAck, so it needs no particular transport. The caller can plug in QXLIB over TCP or RTU, or a fake. The ack timeout defaults to kEplcAckTimeoutMs.

The deadline is the subtle part. I set it only when a packet is placed. An echo the machine ignores then returns a non-Send step and leaves the deadline where it was. That way a stream of stray acknowledgements can't keep the wait going forever. If the time left is not positive, I treat it as a timeout without calling waitAck. If the first step is not Send and nothing is running, the function returns at once. The header needs functional and optional. A test should run a real download against qxsim over both transports, including refusals and lost packets, and check that the stored image matches the compiled one byte for byte.